Several places in the codebase escape text for an output format by hand, each with its own copy of the same per-character switch. Examples are desktop entry values, quoted config strings, XML, HTML reports and JSON. The copies drift apart and are tedious to review. The escaping should come from one shared helper, and every output should stay byte-for-byte the same.

escapeDesktopValue walks the value with an index so that it can test whether a space sits at position 0. It writes "\s" for a leading space and a plain space anywhere else. It doubles backslashes and turns newline, tab and carriage return into \n, \t and \r. Several other escapers in the project are a switch of this same shape with a different table. So each one can become a small constexpr table of character-to-string pairs passed to a shared withReplacements helper in common/char_replacements.h. The escapers that also check UTF-8 and controls (htmlEscaped, jsonString, displayName) go through a richer escapedText with rules.

The leading space is the only piece here that depends on position, so it does not fit a plain table. I handle it up front: if value is non-empty and starts with ' ', I emit "\s" and run the table over value.substr(1). The non-empty check covers the empty string. A space found later passes through unchanged, as it does now. A test should pin down these cases: a leading space, an interior space, two leading spaces (only the first becomes \s), each control character, a backslash, and empty input. The best check is that unescapeDesktopValue round-trips the result.